Opening a dataset, or a client dataset through its provider, with a data-changing statement such as a delete or an update currently runs that statement on the server. Such statements should be refused with "Cursor not returned from Query" before anything runs, and normal selects should keep working.

In InternalOpen, after the command is prepared, the code goes on to map parameter markers and execute. Nothing asks first whether the statement produces rows. The comment I am adding says a driver that cannot tell is caught after running, below, so the error comes only once the delete or update has already hit the table. For opening, that is too late. Most drivers can answer SQL_CMD_RETURNS_CURSOR after prepare, so I query that option. If the call succeeds and reports false, I free the statement and raise DatabaseError with the same message. If the option call fails, returnsCursor keeps its default of 1, so drivers without support fall back to the existing post-execution check. I do not treat a failed query as a refusal.

Freeing the statement before raising matters so nothing stays half-open. A test should open a client dataset with a delete command text through a provider that allows command text. It should expect "SQL_CUST: Cursor not returned from Query" wrapped as EOleException. The same SQL dataset opened with an update should raise EDatabaseError and stay inactive. A following select should still show all 3 rows unchanged, which shows that nothing ran.